The code that checks a file before loading it builds each of its results through a small local helper that only fills in a LoadResult field by field. This is extra code that hides which fields each result sets, and the same pattern appears elsewhere in the disk code. Several comments are also wrapped far short of the line width the project now uses. I want this file to state each result directly and to rejoin those comments, so it reads like the files around it. Every load must stop for exactly the same reasons, with the same place and error as today.

Today `LookAtFile` returns every outcome through `Looked(stop, where, error)`. That helper default-constructs a `LoadResult`, assigns the three fields and returns it. One call site passes an empty `{}` for `where` only so that it can reach `error`: the `Unreachable` case. The final outcome takes two statements: a folder check, then a ternary between `None` and `NotOrdinary`. None of this helps much. It just puts a positional argument list in front of an aggregate that already names its fields.

My plan is to delete `Looked` and return designated initializers: `{.stop = ..., .where = ...}` or `{.stop = ..., .error = errno}`. This only compiles if `LoadResult` stays an aggregate whose members are declared in the order `stop`, `where`, `error`. I think it is, because the other file is changed to return `{.stop = LoadStop::Folder, .error = way.error}`, and the compiler will reject a wrong order anyway. I considered keeping a helper and merely renaming it. But the other file is dropping its own `Stopped` and `WayStop` in the same way, so direct initializers make the two files consistent. The three-way status check becomes one nested conditional that tests `S_ISDIR` first, then `S_ISREG`, and otherwise gives `NotOrdinary`. That is the same order as before. The `FolderMissing` branch becomes an early return on `FolderThere` followed by the folder result, again with the same meaning.

A few details need care. Fields a designated initializer leaves out are value-initialized or take their default initializers. So `where` is still empty and `error` is still 0 wherever the helper used its defaults. `errno` is still read right after the failing `Status`/`OpenAt`, and the `EACCES` test still comes before `ClosedFolder` runs, which may change `errno`. The link target is still copied into `where`. I am also rejoining the comments above `ClosedFolder` and inside `ReadOrdinaryFile` to the wider width, without changing their wording. `FolderOf`, `FolderThere` and `ClosedFolder` keep their logic.

Nothing outside this file has to change for this part. The shared `OpenOrdinary` and the rewritten `NotReached` and `OpenFound` belong to the files beside it. Behaviour should not change, so the existing tests should pass as they are. It is still worth pinning down every outcome: a dangling link yields `LinkToNothing` with its target, a missing file in an existing folder yields `NoFile` with no place, and a missing folder yields `FolderMissing` with that folder. A folder on the way that cannot be searched yields `FolderClosed` naming it, and any other failure yields `Unreachable` carrying its errno. Beyond those, a folder, an ordinary file and a pipe map to `Folder`, `None` and `NotOrdinary`.